The mode buttons' outline and corner ratios (6 and 5) and the dream button's stroke ratio (6) are literal numbers written separately in the editor constructor, in the rendering tests, and in the preview/gallery component. If the editor's values change, the tests and the preview quietly keep the old numbers and stop reflecting what users actually see. These values should have one home, so everything that draws or checks these buttons stays in step with the editor.

Right now the editor constructor sets modeButtonLook.outlineRatio to 6.0f, cornerRatio to 5.0f and dreamButtonLook.strokeRatio to 6.0f. The look tests copy those numbers, and one of their comments says "the editor's ratios". The preview component copies them too. It sets modeLook.outlineRatio = 6.0f inside resized() but never sets cornerRatio, so its mode buttons probably already draw with the look's default corner rather than the editor's 5. Nothing ties these copies together. I'll expose the three values as static constexpr floats on BrevaneAudioProcessorEditor, named modeOutlineRatio, modeCornerRatio and dreamStrokeRatio, with a short doc comment saying each is the button height divided by the ratio. The editor, the tests and the preview will all read from there.

Another option is to change the defaults on VH::SimpleButtonLook and SimplePathButtonLook. But those are shared looks, and these ratios are Brevane's choice, so the editor owning them is the better fit. In the preview, I'll move the ratio assignments out of resized() and into the constructor, because they don't depend on size. That also fixes the missing cornerRatio. The test file needs to include ui/PluginEditor.h. The expected geometry in the tests stays the same: outline 5, corner 6 and box (2.5, 2.5, 95, 25) on the 100×30 toggle, and a 5-pixel stroke on the 30-pixel icon. The values themselves don't change, and the comments will now say where the ratios come from. If someone retunes the ratios later, these hand-computed expectations will fail loudly instead of silently drifting from the editor.